The source is wrapped unevenly. Some statements are split at an older, narrower width even though they fit on one line. Others, like a few tool test calls, run past the width the project uses now. The sources, including these diagnostic log tests, should follow one consistent line width, so the formatter reports nothing and later diffs show only real changes.

In these diagnostic log tests, the Message helper splits its static QRegularExpression for the time-stamped line across two lines. TheTimeStampFollowsTheLocale breaks its EXPECT_TRUE chain over three lines at .match and .hasMatch. Both would fit within the wider limit the project now seems to use, probably 120 columns. Other files are wrapped the opposite way: there, calls that are too long for that limit sit on one line. So the cause is probably formatting done against an older, narrower limit. The fix is to run the formatter over the tree with the current settings, not to hand-edit single spots. That would only make the inconsistency worse.

Nothing about behaviour should change. The key point is that the raw-string regexes for the timestamp, with or without the trailing capture, stay character-for-character the same. The streamed LogTimeStamp() message on failure must also remain attached to the EXPECT_TRUE. I still need to check that the formatter configuration actually states the new width. The test is then simply that everything builds, the existing tests pass unchanged, and a formatting check produces no further edits.